The supplier picker test only checks keyboard behaviour when focus happens to land where it expects. Otherwise it silently falls back to clicking the OK button. So it can pass even when Return in the search box never moves focus to the grid, or when arrow keys do nothing. The test should demand that the window really has focus. It should also check that arrow keys and Return in the search box move to the grid, and that Return there accepts the chosen supplier.

Right now the test shows the dialog, focuses Edit1, processes events and presses Return. Then it branches. If focus ended on DBGridEh_supp's view, it presses Return there. Otherwise it clicks BitBtn1. Either path reports Accepted and checks SelectedID equals "S001", so the keyboard path is never actually required. The likely reason for the branch is that, without activating the window, setFocus may not take effect in a headless or offscreen run, so focusWidget is unreliable. I'll call activateWindow after show and assert that Edit1 holds focus before any key is sent. Once focus is dependable, the fallback can go and the test can assert the behaviour directly.

I also want to cover that Down in the search box moves focus to the grid when the grid has rows. The earlier loop has already filled it, so rows exist. After that I refocus Edit1, press Return and assert that focus moved to the view. Return in the view must then yield QDialog::Accepted with S001 selected. ASSERT rather than EXPECT on the focus checks stops the later key presses from going to the wrong widget. The QListWidget include needs adding to this test file. The goods tests get the same activateWindow and assert treatment in place of their conditional branches.